When record locks are kept as a Postgres server's session advisory locks and the connection drops, the server releases every lock. This process still thinks it holds those records. Another process can then take and edit the same record while our cursor believes its lock is good. Asking again for a record we already hold should confirm the lock is still really held, and take it back if the session was lost. If someone else got it in the meantime, the request should fail, and the caller should be able to tell when the lock was taken afresh.

Right now `acquire` answers from the `held_` map alone. If the key is there, it returns true when the owner matches, and it never asks the lock space. A new record whose slot matches one we already hold skips `tryLock` through `slotShared`. Neither path knows that a `PgConnection` which reconnected starts a new server session without the old advisory locks. I plan to record in each `Held` the `session()` number of the space at the time the slot was taken. Spaces whose slots never expire return 0, so for them nothing changes. A `renew` helper compares the stored number with the current one and, if they differ, calls `tryLock` again. On success it updates the session on every `Held` that has the same space and slot. That matters because one slot can serve several keys, and they must not each try to take it again.

I drop `slotShared` from the acquire path and use a `find_if` over `held_`, because I need the entry itself to renew it and to copy its session. When renewal fails, the entry stays in `held_`, so the owner can try again later. `session()` may throw when the server cannot be reached, and that error should reach the caller. Tests should pin down: a held record after a simulated reconnect is taken again and reports `renewed`; it fails when another process got the slot in between; and a new record that shares a slot renews through the existing entry.